The block-driver test keeps a function-local static map that holds every generated source frame for the whole test run, and each case reads a reference into it. That is hidden shared mutable state. It is not synchronised, and it grows with every size the suite covers, only to skip regenerating a deterministic frame. I want each case to build its own input frame from the same seed, so that cases stand alone and produce identical data. I also want the padding helper in the same file tidied slightly.

Today `frame(w, h)` looks up a static `std::map` keyed by size. It fills the entry with `orvex_test::natural_rgba(w, h, w * 7 + h)` on first use and hands back a const reference. `SameTextureForAnyBandsAndForPaddedOrFullEdgeBlocks` reads that reference as its `rgba`. The generator is seeded only by the size, so the cache saves time and nothing else. In exchange it makes cases share state that outlives them, keeps every frame alive until exit, and has no locking. This file is about concurrent set-ups, so unlocked shared state is a poor fit even if nothing touches the map from another thread today.

I plan to drop the cache and call `natural_rgba` directly in the test body, with the same seed expression `size.w * 7 + size.h`. Each case then sees exactly the bytes it saw before, and coverage does not change. I hold the result by value rather than by reference, because nothing else owns it now. I considered keeping a cache behind a mutex or moving it into a fixture's `SetUpTestSuite`. Both keep the sharing and add machinery to save a little generation time per case, which is not worth it here. Once `frame` is gone, `<map>` has no user and its include goes. `<thread>` and `<tuple>` are still needed.

In `resized`, the one-use `inside` local folds into the condition. The predicate stays the same: an in-range pixel, `PAD_REPLICATE` or `PAD_CROP` copies the clamped source pixel. Every other pixel is zeroed, with alpha 255 only for `PAD_OPAQUE_BLACK`. The test's assertions stay unchanged. What matters is that the single-threaded and banded encodes still agree for every size, mode, format and quality.